The test for skinned windows on a real X server carries its own fixture. It starts an X server, points DISPLAY at it, forces the xcb platform, creates the QApplication, and includes helpers to wait for events and to click with xdotool. Other X11 tests will need the same setup, and copying it into each test file lets the copies drift apart. The setup should be shared by every X11 test. This test should keep checking the same thing: blue pixels are holes that the eye and the mouse pass through to the window beneath.

Today ShapeOnX11 is a full gtest fixture defined in this file. SetUpTestSuite creates an XServer and, if it is running, sets DISPLAY and QT_QPA_PLATFORM=xcb and makes a QApplication from a static argv. TearDownTestSuite deletes both. It also has Settle, which processes events for 300 ms with a QElapsedTimer, and ClickAt(x, y), which runs xdotool to move the mouse and click button 1 and then settles. The test reaches into the static server_ to assert that the server runs. None of this is specific to shaped windows, so it belongs in a shared base that other X11 tests can use.

I'll rely on a shared fixture, CX11Test, behind x11test.h, and turn ShapeOnX11 into an alias for it. That keeps the TEST_F name and the test's name unchanged. With the alias, the test reaches the fixture only through its interface. ServerRunning() takes the place of the direct server_->Running() check, so the XServer pointer stays private to the base. ClickAt takes a point, {60, 60}, instead of two ints. Settle stays available with the same name, since the test still calls it after turning the colour key off. I still need to check that CX11Test's Settle gives enough time for window mapping and shape changes to reach the server, as the 300 ms loop does now. I also need to check that its ClickAt settles after the click, because the press counts are read right after each click. Once the helpers move out, the includes for QElapsedTimer, QProcess and xserver.h are no longer needed here.

The alternative would be a small header holding free helper functions, with each test keeping its own SetUpTestSuite. But the QApplication lifetime and the environment variables are exactly what must not be done twice or differently, so a single base class that owns them is the better fit.

The test's assertions stay as they are. The border pixel at (60, 60) shows green from the window beneath and the face at (150, 150) shows red. A click on the border reaches the window beneath, and a click on the face reaches the skinned window. After SetTransparentColor(kKeyColor, false), the whole rectangle takes the click. If the server fails to start, the ASSERT still fails the test clearly instead of crashing on a missing qApp.